Choosing CMYK inks for a stippled document has no effect today. The preview, raster prints and SVG output still come out as a single grey or colour stippling. A CMYK print should instead separate the photograph into cyan, magenta, yellow and black, each with its own halftone of dots. The on-screen preview should show the four inks on paper. Raster files that can hold CMYK should store the four channels, and an SVG should give one pen per ink. If the CMYK profile cannot be read, printing should fail with a clear message naming the profile.

The document class keeps the photograph's colour in input_colour only as a colour source for colour stippling, and it has nothing per ink. To print in CMYK I need a separation of that colour plus a halftone grid for each ink at the grid's enlargement. Working out the separation takes a second or so. So I compute it once at the first CMYK print and keep it as a shared_ptr to a const object, which worker copies of the document can share without recomputing it. The per-ink grids live in a _cmyk_inks member. A derive_inks step rebuilds both, called from derive whenever current.inks is inks_cmyk. stipple_inks draws the preview, and write_inks writes the raster rows.

The cmyk_print predicate requires CMYK inks to be selected and the ink grids to be non-empty. An empty set probably means the profile failed to load, and write_print and write_svg must report that instead of writing anything. A PGM output should refuse this case as colour. A writer that cannot hold CMYK should fall back to RGB. work_for must restipple and regrid when the inks change. Tests should check that a TIFF is separated with four samples per pixel, and that each ink's coverage on a flat patch matches the separation, away from the patches' edges.